In the hub benchmark, the bare-relay baseline in the uncalibrated case runs inside the forked child with no exec, while memhub runs as a freshly executed program. This asymmetry can skew round-trip comparisons. Both servers should be started the same way so the measured difference reflects the hub itself.

Right now the forked server child behaves three ways. With through_hub and o.calibrate it execs /proc/self/exe with "--relay". With through_hub alone it calls exec_memhub. Otherwise it calls bare_relay() directly in the forked child. So the plain bare-relay baseline never runs through execve, and memhub always does. The kernel may choose a new placement for a task when it executes a program, and placement strongly affects message round trips. That means the baseline and the hub probably start from different placement conditions, which biases the comparison.

The fix is to exec memhub only when through_hub is set and calibrate is not. Every other case falls through to execing "--relay" via /proc/self/exe, followed by _exit(127) if that exec fails. This reuses the existing relay entry path instead of adding another one. I should check that the "--relay" handler still calls bare_relay() the same way. A comment should explain why. A test should confirm that the bare run still creates the hub objects within the wait_until window.